Opening a gzip-compressed layout inflates it into a temporary file in a folder, and nothing bounds how large that output can grow. A small compressed file can expand almost without end, or a genuinely huge layout can be opened, and either can fill the file system holding temporary space. Opening should instead fail cleanly with a "no space" error while a sensible reserve of disk is still free.

Today OpenLayoutFile creates an unnamed file in `folder` and calls InflateToFile with the mapped input, the descriptor, the default codec and the progress callback. It writes until the gzip stream ends or a write fails, so the only stop is the disk actually running out. The inflater now accepts a byte limit: the Sink checks the limit before each flush and fails with ENOSPC without writing the chunk. So here I only need to work out a budget for the folder and pass it in. I base it on statvfs rather than a fixed cap. A constant would be wrong on both large and small disks.

The budget is f_bavail × f_frsize less a reserve. The reserve is the larger of one twentieth of the file system, and one gigabyte capped at a fifth of the file system, so small disks are not reserved away entirely. If free space is at or below the reserve, the budget is zero and any non-empty output fails. If statvfs fails I return UINT64_MAX and keep today's behaviour rather than refuse to open. The error text comes from the existing write-failure path. The gzip test probably already covers the limit itself: no bytes past it are written and the ENOSPC message appears. The statvfs arithmetic is hard to test without a controlled file system.